Game labels re-lay-out their caption text on every repaint. Screens with many labels redraw often, so this wastes time. Plain single-line captions should be laid out once and reused across paints. They must still look exactly as QLabel draws them today, including frame, colour and alignment.

GameLabel inherits QLabel's paintEvent, which probably rebuilds the text layout every time the widget repaints. For the common case, a plain one-line caption, that work is repeated for nothing. I want to override paintEvent so that such captions go through a cached text object (m_text). It keeps the laid-out caption and only re-lays it out when needed. Whatever LabelText::drawsOneLine rejects, multi-line or rich text for instance, falls back to QLabel::paintEvent. That keeps the special cases on Qt's own path, and I don't have to reimplement all of QLabel's painting.

To keep the look unchanged I draw the frame first and set the pen from the palette's foreground role. I keep the existing pen width and pass the visual alignment for a left-to-right layout. Painting goes into contentsRect(). I still need to confirm that LabelText handles cache invalidation when the text, font or rect changes. A test should compare rendered output against QLabel for one-line text with different alignments and colours, and check that multi-line text still uses the fallback.